The message texts, the warning's blink state and the result table's program-lifetime values (the PERFECT BONUS lines, the bonus step deadline, the sweeping flare's position and speed) are loose globals. There is no single way to put them all back to their starting values or to compare them as a whole. Tests and any code that needs a clean program state have to know every variable. I want this state grouped so it can be reset and compared in one step. Its starting values and its behaviour, including what survives from one game to the next, must stay exactly as they are.

Today the messages module keeps six separate globals for the whole program: the three text buffers g_hotkeyMessage, g_blinkMessage and g_centreMessage, plus g_centreMessageStyle, g_blinkMessagePhase and g_blinkMessageToggleMs. The result-table code has its own set: g_perfectBonusText (one line per table player), g_bonusResultsStepMs, g_resultsFlareX at 100.0f and g_resultsFlareSpeed at 14.0f. Per-game state is already grouped in g_messagesForGame with its deadlines. The program-lifetime values are not grouped, so nothing can reset them or compare them in one step.

I'll give each module a struct for its program-lifetime state and one global instance of it. Every field gets its current initial value as a default member initialiser, so the perfect-bonus lines still start as "PERFECT BONUS     10.000  POINTS". Each struct also gets a reset function that assigns a default-constructed value and a defaulted operator==. I prefer this to a hand-written reset that assigns each variable in turn, because that list would drift once someone adds a field. I also won't move these fields into the per-game structs. They must outlive a game. The texts are only drawn while their deadlines run, so a new game doesn't need to clear them. The flares are meant to keep sweeping from wherever they stopped.

The draw and show functions only change how they reach the state. DrawHotkeyMessage, DrawBlinkMessage, DrawCentreMessage and SweepFlares keep their logic. That covers the blink toggle after kBlinkToggleMs, the random colour for kCentreStyleRandom, and the flare bouncing at the right margin. ShowCentreMessage, ShowBlinkMessage and ShowHotkeyMessage still pass a fixed kMessageSize buffer to Show, so truncation stays as it is. I need to check every other user of the old names across the project.

One subtle point is the pause list. The test collects PausedDeadlines by name and expects the step deadline under a name string. Now that the deadline lives in a struct, its entry must be named "g_gameMessagesForProgram.bonusResultsStepMs", which matches the naming of the g_messagesForGame and g_gameStateForGame entries. I still need to look at where that list is built and rename the entry there, or the test will report it missing. The debris buffer is read through g_debrisForProgram.debris, so the result-table test should follow that grouping too.

In the tests, the Messages fixture's setup now turns off the step deadline through the new struct. The blink test forces phase 0 and a toggle time of now, then draws just past the toggle and expects colour 0. The truncation test checks that the centre text is kMessageSize - 1 long. The ResultTable helper that pulls a player's amount out of the perfect-bonus text reads it from the struct. The flare test sets the flare's X to 150.7f and its speed to 4.0f. It then expects debris at the four corners (150,130), (650,130), (150,172) and (650,172), and expects X to end at 154.7f. With flare effects off it expects no active debris.

Beyond that, the tests should pin down that the reset functions restore the default values. The defaulted == makes that a single comparison against a fresh instance, and it could also help fixtures start from a clean state. None of the drawn output should change. The existing expectations on colours, positions and debris should keep passing with the same values they check now.